The drop shadow we put around frameless windows needs two guarantees pinned down by tests. First, it must never get in the operator's way, even after the host is maximised and restored: clicks pass through it to whatever is beneath, it never becomes the active window, and it never shows up in the taskbar or window lists. Second, when the desktop stops compositing, its translucent edge would turn black around the host. In that case the shadow should detach and go away on its own, and the host should keep moving and maximising normally.

The shadow tests cover attaching, tracking the host rect, hiding while the host is maximised, and closing with the host. Nothing yet checks how the desktop treats the shadow window itself. The test helpers can now report a window's traits through guisupport::TraitsOf. That reads the native window's Qt flags: input counts as taken unless WindowTransparentForInput is set, focus unless WindowDoesNotAcceptFocus is set, and the window counts as listed unless it bypasses the window manager or is a Tool. So the shadow's native window has to carry those flags. I still need to look at how the shadow creates its window and whether a hide/show around maximise could lose them. That is why the test cycles maxbtn and restorebtn before reading the traits. It also checks that the host still takes input, so the flags must not reach it.

For composition I will have the shadow react to WM_DWMCOMPOSITIONCHANGED sent to its own window. Hiding it would be the lighter option. But a shadow that can never render correctly is better destroyed and detached, which is what IsAttached and IsWindow can check.

The risky edge case is the host afterwards. If the shadow tracks host moves or size changes, detaching has to undo that hookup so nothing touches the destroyed window. The test therefore moves the host and then maximises it, waiting until restorebtn is visible. The sample layout's maxbtn and restorebtn are what make these clicks possible.